When I choose to download the NATrack or Pacot track page and confirm the prompt, but no program on the computer can open web pages, nothing happens. There is no message, and I am left unsure whether the page is coming. The same happens when the configured address is not http or https. The program should instead say the page could not be opened and why. It should also give the page's address and the exact file in the program folder where I can save the page by hand, so the track reader still finds it.

Today RequestPage asks the user to confirm and rotates the old track pages. It then calls ShellOpen(url) and ignores whatever that returns. It re-enables the NATrack and Pacot route menu items and redraws either way. When the shell finds nothing to take the address, the user sees no feedback at all. The result of ShellOpen follows the shell-call convention, where 32 or less means failure, so I can check it right there without restructuring anything.

On failure I want one exclamation box. It names the page and its URL and gives a reason. If gui::IsWebAddress accepts the URL, the reason is that no program here opens web pages. Otherwise the reason is that only http and https addresses are opened; the test expects such addresses never to reach the system at all. The box then tells the user which file to save the page as. RequestPage does not know that file today, so it needs a third parameter. The two menu handlers pass "\database\North Atlantic Tracks.htm" and "\database\United States NOTAM Office.htm", which the track reader presumably reads. I show the path through rt::ResolvePath(rt::AppFile(...)) so the user gets a real absolute path and not a relative fragment. The flow after the message stays as it is: menus enabled and a redraw, because a page saved by hand must still be readable.

A test should stand in a system service whose OpenUrl fails, and set the NATrack and Pacot URLs. It should answer yes to the question and then check the exact second message text, its exclamation style, and whether the URL reached the system. It needs one case each for http, https and a non-web scheme.